The render host decides whether output can depend on the seed from its own copy of the chopper's draw conditions: glitch, reverse and chaos thresholds plus the single-slot case. That copy can drift from what the engine really does. The answer should come from the engine so the two always match.

Right now `Reference::drawsRandomNumbers` in the render host restates the chopper's conditions by hand. It checks Glitch Prob above zero, Reverse Prob above zero, and Chaos above 0.001 with Single Win off. The engine spells out the same tests inline: `chaos > 0.001 && numSlots != 1` in `triggerSegmentChange`, and `glitchProb > 0.0f` in `step` and in the lane. Nothing ties these copies together, so changing a floor in one place would silently make the host wrong about reproducibility. I move the three conditions into small helpers and use them everywhere the chopper draws. On top of them I add a static `Chopper::drawsRandomNumbers(glitchProb, reverseProb, chaos, numSlots)`. A caller whose settings are automated passes the highest value of each probability and the largest slot count the run can have. The host then maps Single Win on throughout to one slot and otherwise to `maxSlots`.

A test should check the function against real output. Two seeds should give output that is identical bit for bit exactly when it returns false, and different output when it returns true. The cases should cover DC offset (which moves cuts but draws nothing), chaos with a single slot, freeze, and both processing paths. The input needs periods of varied length and level so that a different slot or a reversed segment shows up in the output.